When the desktop window fails to initialise, get ready, show or take focus, the set-up swallows the error and leaves nothing behind. Nobody can tell afterwards why the window came up half-prepared. Each swallowed failure should leave a trace in the app log, and start-up should still carry on as it does now.

In initVarnoDesktopWindow there are three try blocks, each with a timeout. The first covers ensureInitialized, the second covers waitUntilReadyToShow, and the third covers the chain that ends in show and focus. Each one catches std::exception and does nothing. That behaviour is deliberate: the window keeps whatever state it reached. The cost is that a timeout or platform error leaves no trace. I want every catch to log one line under lcApp that names the step in plain words, such as "initialising the window", "preparing the window" and "showing the window". Nothing else should change, so the exceptions stay swallowed.

I'm not going to format a message inline in each catch. The tray, deep-link, placement, cache and update code catch errors the same way, so I'll use the shared logIgnored helper from core/ignored.h together with core/logging.h. That keeps the wording consistent everywhere. A test should check that forcing each step to time out produces one log entry for that step and the function still returns normally.